When the program saves through a temporary file, a Ctrl-C or SIGTERM that arrives at the wrong moment can kill the process and leave a stray temporary file behind. This happens when a worker thread happens to take the signal while the saving thread is holding it back. Signals need to reach the saving thread so that the cleanup around the temporary file always runs.

The pool creates each worker with plain pthread attributes, and a new thread inherits its creator's signal mask. Worker threads therefore usually accept SIGINT and SIGTERM. The saving code blocks those signals in its own thread while it creates or removes a temporary file and installs or removes the handler. A process-directed signal arriving then can go to a worker instead. If the handler is not yet in place, the worker takes the default action, the process dies, and the file remains. Blocking in the caller alone is not enough, because the mask is per thread.

I want workers to start with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked for good, so these signals only ever reach caller threads. The simplest way is to block them around the start call, whether it is the injected start or pthread_create, and restore the creator's old mask right after. Then the child inherits the blocked set and the caller ends up unchanged. This holds even if creation fails. A test should start a pool and check that a worker's mask includes these signals and that the creator's mask is the same as before.